The expression parser for our model language rejects too much that ordinary models use. Iterators cannot take tuple patterns such as `<i, j> in Arcs`. There is no product aggregate, no integer remainder or quotient (`%`, `mod`, `div`), and no `e in S` membership test. The constants `maxint` and `infinity` are not recognised, nor are `nextc` and `prevc`. Nothing can iterate over or count an array of sets. Calls are refused as subscripts. Users have to rewrite working models by hand. I want these forms to parse, and the cases we still cannot handle should fail with messages that say what to write instead.

Right now iterator_list fails as soon as it sees `<`, and tells the user to name the element and use its fields. term() only loops on `*` and `/`. comparison() only knows the comparison operators. primary() has no `prod`, `maxint` or `infinity`. index_node() keeps literals and arithmetic but refuses a call. A scope entry is just a name and a tuple type, and pop_scope takes a count. That count is the piece that breaks once one iterator entry can bind several names.

For tuple patterns I will not add a new kind of iterator node. Instead, tuple_pattern() makes one ordinary iterator over the tuple set, under a fresh name from hidden_name(set, "_element"). Each element of the pattern is handled in one of two ways. A name that is not yet bound, not reserved, not declared and not pending becomes a binding: an Iterator that records the hidden iterator, its tuple type and the field. reference() then turns that name into a field_access on the hidden iterator. Any other element, such as a literal, a name already bound or an expression, becomes an `==` condition on its field. So `<k, j> in Arcs` with k bound outside slices the set. The code generators then only see iterators, filters and field accesses, which they already handle. with_pattern_filters puts these conditions before the user's own `:` filter. A pattern over something that is not a tuple set fails. So does a pattern whose arity differs from the tuple type's field count, and that message gives both numbers.

Because an entry can now bring several names into scope, push_scope, pop_scope and the enlist helper in iterator_list must all count the bindings. pop_scope therefore takes the entries instead of a bare count. If I got this wrong, names would stay in scope after their sum ends. In forall mode (when siblings_visible is false) the bindings go into pending_iterators_. For an entry over an array of sets, such as `d in Q[c]`, the subscript has to see the earlier entries even in forall mode. So I restore the outer pending list and push the entries built so far for the time it takes to parse that entry. aggregate() also has to send `min(<a,b> in S)` down the iterator path, so `is("<", 1)` joins its test.

The smaller forms are simple in themselves, but each can collide with names the user has declared. `mod` is stored as `%` so the generators see only one spelling. `%` and `div` count as arithmetic in index position. `prod`, `maxint` and `infinity` are taken as keywords only when no symbol or iterator of that name exists, and `prod` also needs a following `(`. `maxint` is 2147483647. `infinity` is HUGE_VAL, which needs <cmath>. A membership test accepts only an unsubscripted, declared Set, TupleSet or Range. It records the set as a used global and becomes a boolean funcall "in" that instantiation computes. I let funcalls through index_node for the same reason.

I also want the errors to help. A set operator such as `union` inside a call argument should tell the user to declare the set first. An array of sets used as a plain value should point to iteration or card. A decision variable in a data-only context should be refused by name. is_reserved has to leave its anonymous namespace so that tuple_pattern can use it. IteratorEntry and Iterator need the new fields, and K needs prod. The generators probably need to learn prod, `%`, div, the "in" call, and nextc and prevc.

Tests should cover several things. A pattern with an outer-bound element should produce a filter, not a rebinding. A pattern with the wrong arity should produce the error above. Pattern names must not leak after their aggregate ends. `a mod b` should yield op `%`. A user symbol named `prod` or `maxint` should still resolve as a reference. `x in S[i]` should be rejected. A forall over `c in C, d in Q[c]` should parse.